Splitting and searching text currently forces every piece into its own new string, even when callers only read each piece once and throw it away. Response header handling and header-name normalization split whole header blocks line by line, so each response pays for copies nobody keeps. The search and split helpers should work on borrowed text without copying, and callers that still need owned pieces should keep working as today. While touching header names: a trail byte of a double-byte character must not be mistaken for a "-" separator or for a letter to capitalize.

Today Matcher, FindText, FindTextBackward, ContainsText and SplitText all take const Text&, and SplitText fills a TextList with emplace_back(text, pos, at - pos), so every piece is a fresh allocation. The rules are simple and I want to keep them exactly. Empty text gives no pieces. An empty separator gives the whole text as one piece. A trailing separator does not add an empty last piece. The searches only ever read bytes through data() and size(), so they never needed an owned string in the first place.

I'll switch all the read-only parameters to std::string_view. Existing callers that pass Text or string literals still convert implicitly. I'll add SplitTextViews, which returns std::vector<std::string_view> built from text.substr, and reduce SplitText to a wrapper that copies those views into a TextList. That keeps a single splitting loop, and callers that hold on to pieces are unaffected. I could have made SplitText itself return views, but any caller that keeps pieces past the life of its source would then dangle. A separate name makes the borrowing explicit at each call site. ReplaceAll stays on const Text&, since it builds a new string anyway.

Lifetime is the real edge case. In CollectHeaderLines the comment warns that a handler run during Pump may reuse the caller's response. So I copy responseHeaders into a local Text once and split views over that copy, never over response.responseHeaders. Where a consumer still wants a Text, such as CookieOf, the redirect location, TextRightOf and matcher.search, I convert explicitly. In NormalizeHeaderNames the old CapitalizeWords split the name on "-". That needed a workaround for a name ending in "-", and it probably broke at a "-" that is really a double-byte trail byte. I'll append the line and capitalize in place over the name range, stepping two bytes whenever a byte is >= 0x80. I'll also reserve block.size() up front.

Tests should pin down the split rules: empty input, empty separator, trailing separator, and consecutive separators yielding empty middle pieces. They should also show that SplitText and SplitTextViews agree. For normalization I want cases where the trail byte is 'a', as in "\x81\x61-b", which must stay as it is while the later word still gets capitalized. I also want a case where the trail byte is "-", as in "\x81-a", which must not start a new word. The existing cases, including the GBK name, should still pass.